The message box is getting a Help button and the window system's Help key on shown dialogs. Today the application object has no way to reach the program's help, so a dialog cannot show the topic for its context. Programs need to hook in their own help and have dialogs ask for a topic.

TApplication today owns the forms, knows the main form and hint timing, and routes exceptions through HandleException and ShowException, with an OnException-style TExceptionEvent. Nothing on it deals with help. The message box tests now cover the Help key and button, so a dialog needs somewhere to send "show the topic for this context". Without that, pressing Help either does nothing or needs a help system baked into the class library, and that library has no help engine of its own.

I'll follow the TExceptionEvent pattern. A THelpEvent is a std::function taking the context and returning bool. It sits in an OnHelp member, and HelpContext(int) calls it. The bool matters because the caller, probably the dialog, should know whether a topic was actually shown, for example to beep or fall back. The edge case is an unset OnHelp: HelpContext must return false rather than call an empty function. That is one line in the implementation, OnHelp && OnHelp(context).

A test should pin down three things: false with no handler, the context passed through unchanged, and the handler's own result returned.